The desktop build of Burrowrotor has no way to pause. Only Esc, which quits, stops play. Nothing records the player's best score either. We want a pause key: P, Pause, or a controller's start button should pause and resume, and losing the window's focus should pause too. We also want the best score for each mode and speed kept on disk. A line beneath the game should show the best score and PAUSED. Players can hide that line with --no-status and can print the saved scores with --scores.

Right now handle_events pumps input and acts on three things: quit, toggle fullscreen and redraw. platform_wait_refresh calls handle_events once and then sleeps until the next tick of s_clock. Nothing can stop the game loop, so a pause has to hold it inside platform_wait_refresh. That is where the game waits for the next tick. I'll let pause_apply take the InputRequests and report whether the pause state changed. When it did, the status line is refreshed through scores_update_status(pause_active()) and the window is redrawn, so PAUSED appears even though no new frame arrives. While paused, pause_wait keeps calling handle_events, so Esc, fullscreen and unpausing still work.

The edge case is resuming. The refresh clock promises that a late frame is shown at once and never dropped. After a long pause it would think it is far behind, and the FPS title would count the paused stretch. So on resume I restart s_clock at monotonic_ns() and reset s_fps_since_ns and s_fps_since_frame.

The score store needs to see every shown frame, so platform_show calls scores_frame_shown before presenting. scores_open(options) runs early in run_desktop. video_add_status_line must come before video_open because the window height includes the extra rows. present also has to draw the status line before the first frame exists. The option parser, the usage text and the DesktopOptions fields change to match. Tests should pin down that pause_apply toggles only on a real change and that a focus loss pauses but does not resume. They should also check that the clock after a resume does not fire a burst of catch-up ticks, and that --no-status leaves the window at its old height.